When a second copy of the program starts while another copy holds the lock but cannot be reached, it quietly gives up. The user gets no feedback, and any file they asked to open is lost without a word. The second copy should tell the user straight away that the running copy is not answering. When a file was named, the message should say that this file was not opened.

Today HandOver uses kHandOverTimeoutMs (30000) both for connecting and for listing windows. If Connect or ListWindows fails, it just returns. It also ignores the result of SendCommand after writing ExOpenFile, so a failed hand-over goes unnoticed. A dead or missing socket therefore means up to 30 seconds of waiting and then silence. The running copy creates its socket right after taking the lock, so the connect step only needs a short wait: I am adding kConnectTimeoutMs at 2000. The long timeout stays for the answer, because a copy that is still starting only answers once its main window is up.

I am routing the connect, list and send failure paths through a new ReportUnreachableInstance. It takes the file name, which is empty when no file was named, and picks IDS_INSTANCE_NOT_ANSWERING or the _FILE variant with the name formatted in. That needs FormatWithStrings from string_util and the new string IDs. The connect and list failures happen before ExOpenFile is written, so nothing is left in the registry on those paths. A test should hold the lock without a socket and then check three things: exactly one message box appears with the exact text, the type is MB_OK | MB_ICONEXCLAMATION, and ExOpenFile is empty, both with and without a file argument.